When a name is refused, for example with the out-of-memory message, the message goes into the entry line as if the user had typed it. The next keystroke or Enter then treats the message as input. A message should never become part of the next entry.

Today RefuseForMemory, used when Add Layer finds the table full, assigns kOutOfMemoryMessage straight to p.frmMain.entry.text. The entry line cannot tell that text from a typed value, so the message leaks into the next input. Backspace would trim the message rather than clear it, and Enter could offer it as a layer name. The same plain assignment appears in many places: placing associates, DXF import notes, multiple-line styles, font replacement, "nothing selected", the measured distance, help-not-found and "Printed to". Each has the same weakness.

Fixing only this one call would leave the rest broken. So I am routing every one of them through a single helper, ShowMessageOverTypedValue in program/entry_message.h, which marks the text as a message and not a typed value. Tests should pin down three things. A refused hatch, associate or style name is not part of the next one. Backspace on the message leaves an empty line. Enter on that empty line takes no name.